The tray icon's tool tip reads "Tarrowin (Chromium build -1)" when nothing is installed yet, which means nothing to a user. It never says which Chromium version a build actually is. A finished installation also gets no notice of its own. The tool tip should read plainly, name the version when known, and a success should be announced.

Today the tool tip takes the current build number as it is, so the empty state shows -1. The downloader now reports what an unpacked build said of itself through `currentVersion` and the new `installed(build, version)` signal. I'll put the wording in `UpdateController` as static Q_INVOKABLE helpers, next to `statusText` and `trayMenu`, rather than joining strings in the view. That keeps them translatable with `tr` and lets them be tested alone. `toolTip` has three cases. Build -1 gives "No Chromium build installed yet". An empty version shows only the build number. Otherwise it shows both. The version is empty whenever the series doesn't unpack an archive, so that case is common, not rare.

`installationSucceeded` returns early unless `notificationsOn()`. It shows an InfoNotice with a 5000 timeout, which should replace the "Installing ..." notice. It uses the version when there is one and falls back to a sentence naming the build. The view still needs wiring: the tray's tool tip should bind to `toolTip(currentBuild, currentVersion)`, and the downloader's `installed` signal should reach the controller. The empty-store view test must expect the new text. I also want tests that pin all three tool-tip branches.